The CLI has no way to look up one character's dictionary entry. Checking a character's traditional form, stroke counts, pinyin, radical or element means querying the database by hand. Users want `nestling-cli char TEXT` to print that row, with a clear non-zero exit when the character is not in the dictionary, and to accept lists of characters in batch.

allVerbs() returns the fixed table of verbs the CLI knows, and each entry holds a name, a usage line, two boolean flags and a handler. Nothing there reads XW_CNWord for a single character, so "char" falls through as an unknown verb. I am writing runChar in its own source file. It queries XW_CNWord by 汉字 and prints a tab-separated row. It returns 2 with a usage message when it does not get exactly one non-empty argument, and 1 with no output when the row is empty. This table also needs one new entry, placed beside the other lookup verbs.

I am giving the entry the same two flags as score, which also takes text and reads the store. I still need to check which flag enables --batch, because the test feeds characters on stdin. The tests should pin the exact row for 华, status 1 with empty stdout for 龘, and one row per line in batch mode.